The test fake car cannot move between frames. Its previous position always equals its current one, so tests cannot exercise code that depends on a car's movement over one frame, such as crossing a line. The fake needs to let a test step it from one point to another.

Right now FakeCar's getPreviousX and getPreviousY simply return x and y. Every fake car therefore looks as if it never moved. The race code probably checks where a car was in the previous frame against where it is now, for lap counting across the finish or halfway line and perhaps for other per-frame logic. With a fake that is always stationary, none of that can be driven from a test.

I'll add a moveTo(px, py) helper. It records the current x and y as the previous position, sets a moved flag, and then takes the new coordinates. The getters return the stored previous position only once moved is set. Otherwise they keep returning x and y, so existing tests that place the car directly are unaffected. The flag matters: without it the previous position would default to 0,0, and an unmoved car would appear to have jumped from the origin. A test should show that an unmoved car reports its own position as previous, and that after two moveTo calls the previous position is the one in between.